The grid's cell storage takes more memory than it should and does not reliably give it back. Each column keeps flat per-row arrays that are reallocated as rows are added, even when most cells share the same colour. Freeing all rows can leave the old storage allocated. Reading a cell property also goes through several out-of-line lookups on every call. I want large grids to use less memory, to release it when every row is freed, and to keep the common cell read and write path cheap. Cell behaviour and the error messages for stale cells must not change.

Every cell getter and setter goes through Resolve. Resolve checks the row against the pool with FPool.Find, then calls ColumnIndexOf. ColumnIndexOf trusts Cell.FColumnHint when that column's Serial still matches, and otherwise scans every column and stores the found index back into the hint. Resolve, CellAt and ColumnIndexOf all live in this file, and so does TRowPool::Find in its own file. So the cheap, common case still pays for calls. I plan to move Resolve, CellAt, the hint check and Find into the headers so they can inline. Only the scan stays here, as a separate out-of-line function for a column that has moved. The scan keeps updating the hint, and both "no longer exists" messages stay word for word.

The column side is changing from flat Values, Colors and Attrs vectors to fixed-size blocks. Colours become sparse per block: a block holds one shared colour until some row differs. So NewRow can no longer test against Values.size(). It should ask the column for its slot count instead. Grow now appends whole blocks up to FPool.GetBlockCount() times TRowPool::BlockSize. That only lines up if a column block holds exactly as many rows as a pool block, so I want a static_assert on the two BlockSize constants rather than trusting a comment.

FreeAllRows sets FRows to {}. For some containers that leaves the old storage allocated. The column Reset and the pool Clear are moving to fresh containers for the same reason, so FRows should be replaced with a fresh object too.

Tests should cover:
- a row added just past a block boundary getting valid cells in every column;
- a cell whose column moved still resolving, and its hint being updated;
- deleted rows and columns raising the same messages as before;
- FreeAllRows followed by new rows working cleanly;
- colours set on a few rows reading back correctly, with neighbouring rows keeping the default colour.